When opening or reading a file is refused because the path runs through a symbolic link owned by another user (an ELOOP refusal), the error says only that the file was refused. It does not say which link caused it, so the user cannot tell what to fix. The refusal should name that link, as the path walk met it, from the open and read paths through to the final file error message.

At present, FileGate::open calls PathWalk::locate. When the place is not ok, it returns refuse(refusalOfErrno(place.error), place.error), which keeps only the refusal kind and the errno. The walk already knows the offending link in place.link, but that value is dropped there. readThrough copies refusal and error out of a File that failed to open, so the link never gets as far as Contents either. I keep the link as a field on File, next to m_refusal and m_error, and set it just before the refuse call. Adding it to the refusal value would change refuse for every caller. The link has to be carried explicitly in the move constructor and in move assignment, or it is lost the moment the File is returned. readThrough then copies f.link() into c.link.

The link should stay empty for refusals other than ELOOP, and for missing files. The field's comment promises that, and it probably holds if locate sets link only for this case, which still needs a look. Exceptions and write results get a matching link parameter so the message can end with "(link …)". A test should open a path that runs through another user's link and check that File::link() and Contents::link hold the walked link after a move. It should also check that a missing path leaves the link empty.